If the session ends while an avatar upload is still in flight, and another account signs in before the upload finishes, the picture can end up attached to the new account. It gets set on the server with the new account's credentials, stored locally, and shown as that account's avatar. An upload overtaken by a sign-out should simply fail quietly and leave the next account's avatar alone.

In AuthProvider::uploadAvatar the file goes up through m_api->uploadFile, and then the code moves straight on to the avatar update: updateAvatarForUser when forUserId is set, and probably the PUT to /users/me/avatar otherwise. Nothing between those two steps checks that the session which started the upload is still the current one. The follow-up request probably reads the token fresh, so if Alice was terminated and Bob signed in while the upload was held, that request goes out as Bob. The cause is the await gap. I add a session.ensureCurrent() right after the file id comes back, before any request that uses the token. That guard already exists for this purpose. Checking only at the end would be too late, since the PUT would already have gone out, and comparing tokens by hand would duplicate what the session object does. I still need to confirm that ensureCurrent ends the coroutine so that the caller sees no change and nothing is written to storage.

The test signs in Alice and saves a small PNG. It holds answers on /media/v2/upload, starts updateAvatar, and waits for the upload to be held. Then it pushes a terminated frame, checks that Alice is signed out, signs in Bob, and releases exactly one held answer. It should pin down four things: the call reports no change, no PUT to /users/me/avatar was made, avatarPath() is nullopt, and StorageKeys::avatarPath was never stored. The test needs QImage to write the file.